When a type-4 naming template has so much literal text that the file name goes past the byte limit, the episode code or number can end up cut. The title, writer and part title are not the only things that can make a name too long. The name must still keep its number and extension whole and stay one component. The fuzz check should cover this case.

The fuzz target already checks fileName for every naming type. For type 4 it builds a template from the title, subtitle and writer followed by _$[number], and expects the name to end in "_00042.txt". Every check it makes today fills the length with free text. The template's own literal text is never the thing that runs over. Now fileName is meant to trim that literal text once no free text is left. I want the fuzzer to push that path, so I add a template made of the fuzzed text followed by $[number]. The result must still end in "00042.txt" however long the fuzzed text is.

The check only makes sense when the fuzzed template holds no "$[" placeholder. Otherwise the fuzzed input could bring in free text, or extra fields that come after the number, and the expected suffix would not hold. So I guard it on that. I also extend the header comment to say the code and number stay whole even when the template's text itself is too long.